The run's clock now covers the time calls and sleeps, but nothing shows how a program's timed waits behave under it. Poll, select, a condition variable's timed wait and a semaphore's timed wait all carry a timeout, and a program that relies on them should see that timeout end on the run's clock. It should also see the wait end early when a pipe becomes readable or a handled signal arrives. The clock probe needs a mode that makes each of these waits once and prints each result and how long it took, so tests can pin the behaviour down.

The probe today picks a mode from its one argument in main: the clock epochs around a sleep(5), the ordering check, the rdtsc case, and so on. None of them blocks in a call that takes a timeout. The tracer side is being taught to stop on select, pselect6, poll, ppoll, the epoll waits, futex_waitv and futex waits that carry a timeout. So I need a program that makes exactly those calls the way ordinary code does, and reports what it got back.

I want one new mode that runs the waits one after another and prints one line each. That is cheaper for a test than one mode per wait, and the output stays readable. I go through libc's own primitives rather than raw futex calls, because pthread_cond_timedwait and sem_timedwait are what real programs use. The condition uses an absolute deadline on CLOCK_MONOTONIC, set through pthread_condattr_setclock. The semaphore takes its deadline on CLOCK_REALTIME. Between them they reach the futex forms with either clock, which is the case the filter singles out.

The first group of waits is meant to time out. I run poll and select for 2 s on a pipe that nobody writes, then the condition and the semaphore for 1 s each. Each line gives the result and the elapsed time on CLOCK_MONOTONIC in microseconds. For select I also print what is left in tv, because Linux writes the remaining time back, and the tracer has to leave a sensible value there. The condition's deadline comes from the same t0 I measure against, split into seconds and nanoseconds. For the semaphore, the ETIMEDOUT check has to read errno, since sem_timedwait returns -1. pthread_cond_timedwait instead returns the error itself.

The second group checks that a held wait still ends early when the world changes. First, a forked child sleeps 1 s, then writes one byte into a second pipe while the parent polls it with a 2 s timeout. The parent must wake on the byte, not on the timeout. Then SIGUSR1 gets a handler that does nothing, and a child sends it to the parent after 1 s while the parent polls the idle pipe for 5 s. The poll must come back with -1 and EINTR. These two print in milliseconds, since only the coarse shape matters. I flush stdout before each fork so the child does not write the parent's buffered lines a second time. After each, I reap the child with waitpid.

There are edge cases to keep in mind. When the first child exits, it sends a SIGCHLD that stays at its default. That signal must not end the later wait, and the tracer's ending-signal mask leaves it out for that reason. The children also sleep, and they probably inherit the filter, so their sleep(1) runs on the run's clock too. If the tracer's retries are too coarse, the pipe and signal timings will drift from 1 s. I can't name the other callers from here; the harness that runs this mode still needs a look.

A test should check that poll and select return 0 near the full 2 s, with nothing left in tv. The condition and the semaphore should report ETIMEDOUT near 1 s. The pipe poll should return 1 near 1000 ms, and the signal poll should return -1 with EINTR near 1000 ms, well short of its 5 s.